Each EQU substitution is capped in length, but nothing caps the combined output of all substitutions in one source. A hostile Redcode file can make many expansions that each stay under the per-call limit and still run through memory. Expansion should fail cleanly once a source's total expanded text grows too large.

TRedcodeSubstitution today bounds recursion depth with MaxDepth and bounds each single substitution with MaxExpandedLength of 65536. Expand runs ExpandInto and returns the output. No state carries across calls, so the total grows with the number of expansions. A short source with many EQU references, or a FOR loop repeating them, can each produce nearly 64 KiB. The line-count bound in the expansion pass probably does not catch this, because it counts lines, not what each line expands to.

I'll add a running total of 64 MiB per substitution object. Since Expand is const, the counter has to be mutable. Expand adds each output size to it and fails with "EQU expansions too long in total" once the total passes the limit. I'll check after each call rather than inside ExpandInto, because nested calls would count the same text twice. The expansion pass also gets a byte limit and a tighter statement limit. A test should show that many calls, each within the per-call length, eventually fail with that message, and that a normal source still expands.